After a write-back to the disk fails, only deleting a file reports that failure instead of "file not found". Every other lookup of a single entry by path still says "not found" from the drive's in-memory copy, although the file may really be on the disk. All such lookups should report the write-back failure, so callers aren't misled.

Right now delete_file resolves the path text on its own, looks up the drive by its index and, if write_back_failure() is not DOS_OK, returns that error before it looks up the entry. That guard lives only in delete_file. Every other caller of find_typed_entry, such as probably get_file_attributes and similar per-entry operations, still gets ERROR_FILE_NOT_FOUND from dir->kept->find, which only reflects the memory copy. After a failed write-back that copy can't be trusted for absence. I'll move the check into find_typed_entry. Once open_parts succeeds, dir->owner already gives the drive, so no second resolve is needed.

I'll only replace ERROR_FILE_NOT_FOUND. A successful find still returns the entry, and other errors keep their meaning. That is narrower than the old delete_file guard, which refused even when the file was found. Deleting a file that exists in memory therefore now goes ahead after a write-back failure. I need to check that is acceptable for the drive. A failure in open_parts on an intermediate directory still returns its own error, and the root case is unchanged. Tests should pin down that delete and an attribute lookup of a missing name both return the write-back error after a failed write-back, and that without one they return ERROR_FILE_NOT_FOUND.